The tests for the devices page are heavier than what they check. Cell-per-row counting uses a parameterised suite with several near-duplicate widths. Page output is compared through a hand-rolled line splitter. One page fixture repeats a layout another case already covers. File writing is split across a fixture and two tests. The suite should be shorter and easier to read while still pinning each distinct behaviour: the 320-pixel cell rule, two rows of two for four devices, the minimum of one cell, exact page text, and write success and failure reporting.

Today `devicesPageCellsPerRow` is exercised through a `CellsCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with twelve values. Several of those values say the same thing. With 1600 pixels, 5, 3 and 0 devices all give 5. With four devices, 1600, 960 and 640 pixels all give 2. A width of 0 and a width of -640 both fall back to 1. I want to replace this with one plain `TEST` that loops over a local anonymous struct array. I keep one case per boundary: 1600/5 and the 1919/1920 edge of the 320 rule, 640/4 against 639/4 for the two-rows-of-two switch, 319/1 for narrower than one cell, and -640/3 for nonsense input. A table inside the test costs no fixture class and no instantiation macro. Streaming `c.width` and `c.devices` into each `EXPECT_EQ` still tells me which row failed.

The page comparison test splits expected and actual text with a local `lines` helper. It compares line by line, then compares the counts. That only exists to get readable failure output. Comparing the whole `devicesPageText` result against the file contents with one `EXPECT_EQ` is just as strict, because the line-by-line comparison plus the count check already catches a missing or extra trailing newline. googletest probably prints a line diff for multi-line strings anyway, so the helper can go. After that, `std::min` and possibly `<algorithm>` may be unused in this file, and I should check the includes.

The `FiveDevicesOneRow` page case renders five devices in a single full row. The four-device case already covers full rows, and the three-device case covers a partly filled row, so I drop it. Its expected HTML file, cameras-five-one-row.html, would then be referenced by nothing. It probably should be deleted with it, but I need to confirm no other test reads it.

The write tests use a `WriteDevicesPageTest` fixture only so that `TearDown` can remove the temporary directory. I fold both tests into one and call `std::filesystem::remove_all(dir)` inline after the directory-based checks. For that cleanup to run reliably, the first check must not abort the test. So `ASSERT_TRUE(writeDevicesPage(...))` becomes `EXPECT_TRUE`, and every check before the removal is an `EXPECT`. The /dev/full check does not touch `dir`, so it can come after the cleanup.

One ordering detail matters in the merged write test. The replace-existing-file check has to run while the directory exists. The "missing subdirectory" and "trailing slash, so a directory" failure checks also rely on `dir` existing, so they too must stay before `remove_all`. The directory name still includes `getpid()`, which keeps parallel runs apart.

The same slimming applies elsewhere in this pass. In the discovery tests, the broadcast-destination suite becomes a table, and the per-field map checks become sorted "address id, type, version" strings. The inventory observer loses its mutex and the `ids()` helper. Some thumbnail geometry cases are trimmed. What the devices-page tests must still pin down is this: cells equal width divided by 320, with at least one; exactly two per row for four devices once two fit; the full page text byte for byte against the hand-written files; URL encoding unchanged; and `writeDevicesPage` returning true on replace, and false for an uncreatable path, a directory, and a device that fails on write.